Compact, Delete all and Open Database each replace the main window, and they run from one of that window's own menu entries. When the user runs one of them from the menu, the old window can be destroyed while the command is still running, because the progress window lets the event loop run once. The old window's menu bar, menu and the action that is still emitting all go away under the running command. The old window should live until the command has returned to the event loop and be destroyed right after that. A test should pin this down.

Today, when one of these menu commands restarts the main window, the old window is unloaded through unloadForm. Its close then goes through detail::formClosed, which calls deleteLater on it. The comment there assumes deleteLater waits until "the event loop has control again". But a deferred delete is tied to the event-loop level it was posted from. In this case it is posted from inside the close event, one level deeper than the command. The command then shows a progress window that processes events once. That processing counts as the event loop getting control back for that deeper level, so the old window is deleted while QAction::trigger is still on the stack, along with its menu and menu bar.

My fix moves the deleteLater to the level of the command. unloadForm removes the window from the loaded list itself and posts the delete after close() has returned. detail::formClosed skips its own deleteLater whenever unloadingForm says the window is being unloaded. Windows that close by themselves, for example through the user's close button, still delete themselves from formClosed as before. I prefer this to making the progress window avoid processing events. That window has to paint, and other commands may pump events the same way, so the ownership fix belongs in unloadForm.

I also need to check the non-Form<> path. Before, unloadForm called formClosed for windows with no close handler of their own. Now it handles removal and deletion directly whenever the guard is still alive, which covers both cases. A guard that was already cleared during close needs no action.

The test must run the command the way the user does: trigger the action from inside a QEventLoop started by a zero-delay timer, not call the slot directly. I hook showMainWindow to record whether the old window is still alive at the restart. I also record whether it is still alive when trigger returns. After ui::flushUnloadedForms it must be gone. Then I check that we are back on the catalogue with the expected record count. I cover four cases: compact (9 songs), open database on the same path, delete all (0 songs), and open database on an empty, damaged file. In that last case the user answers OK to repair it, and the app is expected to land back on the open catalogue. That case exercises a retry inside the command, where more event processing happens. Each case resets prompts and the shown counter, then restores the original hook.

The change to fitOnScreen in the same file is separate. It now derives the frame from geometry even when the window is not visible, clamps the minimum size so a fixed-size window can shrink to fit the screen, and moves only windows that have WA_Moved set. Windows that were never placed stay where the window manager puts them.